Three screens handle a picked photo the same way: the journey photo form, the new-baby screen and registration with invitation. Each one copies the same code to pull out the original image and open the cropper from the picker. I want that logic written once, so the screens stop drifting apart and later fixes land everywhere.

Today each picker callback does the same steps. It looks up UIImagePickerControllerOriginalImage in the info map and any_casts the value to a shared_ptr<UIImage>. It bails out if the key is missing or the pointer is null. Then it builds an RSKImageCropViewController, sets the delegate and sometimes the data source, sets avoidEmptySpaceAroundImage, and presents the cropper on the picker. Only two things differ between screens: the crop mode (custom or square) and whether a data source is given. RegistrationWithInvitation sets only a delegate. I'll put one free function in cw next to presentImageSourceSheet. It takes the mode plus a delegate and a data source as DelegateRef. RegistrationWithInvitation calls it with no data source argument, so I need to check that this call compiles and still leaves the cropper with no data source.

The function returns a bool, so callers can tell when nothing was presented: the key is missing, the value has the wrong type, or the image is null. Those early-exit paths must stay silent, as they are now. Tests should check that nothing is presented when the key is absent or the image is null. They should also check that a valid image presents a cropper with the requested mode and avoidEmptySpaceAroundImage set to true.